The EEP and boot image loads live with the image save commands, even though they read files exactly the way the object-file Load command does: ReadLoadFile, the format picked from extension and content, ReadImageFile, and then WarnAfterLoad. Because of that, the image file pulls in object-file headers and keeps its own copy of the load dialog filter. The two loads also repeat the same read, abort and restore sequence. I want both loads moved to sit with the object-file readers. Their menu behaviour, the refusal while a device runs, and the restore after an abort must stay exactly as they are.

Right now this image file holds LoadEEPData1Click, LoadEEPDataPath, LoadBootFlashFromFile1Click and LoadBootFlashPath next to the save commands. Each Click handler refuses while busy, opens a dialog with kLoadFilter, and passes the chosen path to its Path function. Each Path function reads the file through ReadLoadFile, picks an ObjFormat from the upper-cased extension and the data, and keeps a copy of the target image. The boot path then fills BootImage with 0xFF; the EEP path does not. After that each calls ReadImageFile, restores the copy if the read was aborted, and otherwise stores the sum, refreshes the checksums and view, and calls WarnAfterLoad. The same sequence is written out twice, and it is the object-file load's way of reading.

That is the reason to move them. The object-file module already has ReadLoadFile, ObjectFormat and kLoadFilter in reach, and its header already calls itself the home of loads that pick a reader by extension. Moving the loads there lets this file drop the KlxParsFilePIC, ObjImageMap and RunGuard includes. It can also drop its own kLoadFilter, since only the loads used it and kSaveFilter stays for the saves. I could have kept the loads here and only pulled the shared sequence into a helper. But then this file would still depend on the object-reader internals, and its header would keep describing commands that read files like the object readers.

In their new place I will factor the shared part into one file-local helper. It reads the file, takes the format, snapshots the target, and erases it first when a flag says so. On an abort it restores the snapshot and returns nothing; otherwise it returns the tally. Returning an optional tally keeps each caller short. The erase difference has to survive as an explicit flag: the EEP image is not erased first, and the boot image is filled with 0xFF first. I must not make both erase, because an EEP load that covers only part of the range would then lose bytes it should keep. On an abort, a boot load that has already erased must still end up with the original bytes, which is why the snapshot is taken before the erase.

This header will drop the four load declarations and keep the save commands, with a comment pointing to where the loads now live. The object-file header will gain those four declarations, including the notes about RefusedWhileBusy and kMaxLoadFileBytes. Callers such as the menu wiring and the tests should only need that header; that still needs a check.

Tests should pin down the following. An aborted EEP or boot load leaves the image byte-for-byte as it was. A boot load fills with 0xFF the bytes the file does not cover, while an EEP load keeps them. Both loads are refused while a device runs. The sums and views are updated after a load that succeeds.